Several player pickup tests (Pickups, SecondSlotChangesTheFirstSlotsHealth, MatchesItsCodeFromRandomStates) still switch off the timing path check. Their stated reason is that callees run in the floor at the interpreter's charges and native time is not itemised against the model. Native time should now be held to the 68000 path's timing in these tests like any other, so that cycle drift in this routine shows up as a failure.

Right now three tests in this file each construct a `dh::PathCheckOff` guard at the top. The guard carries the same reason each time: native time differs from the 68000 path, because callees run in the floor at the interpreter's charges. While the guard is in scope, the harness skips its comparison of native timing against the interpreted path. The other tests here, such as EnemiesAndShots, Platforms and LocalsLeaveTheStackCarryAlone, do not use the guard. The same guard comes out of many other suites in this round: DMA, boot, pads, flow, level setup and more. So the harness probably now accounts for floor-run callees and DMA waits itself, and the blanket exemption is no longer needed. I have not checked the harness to confirm that.

The fix is to delete the guard from each of the three tests and leave their bodies unchanged. I do not narrow it with a condition, like the one the boot test passes. With the exemption gone, the path check in the existing runs becomes the assertion. Pickups goes through `run_cases` over `kPickupCases`. The slot-1 health case sets `CurrentSlot` to 1. The 400-round random test, seeded with 2303, should now give byte-for-byte and timing agreement. If any case diverges, the gap needs fixing where it starts, not by putting the guard back.